The settings file is shared with other programs. When we change one key, every line we did not touch must go back byte for byte, including CRLF endings and bytes that are not valid UTF-8. Otherwise another program's settings get silently corrupted.

An existing test already checks that IniFile keeps the other keys when one key is written, but it compares values through readInt. That check would still pass if untouched lines came back re-encoded, with mangled bytes or changed line endings. My guess is that the risk is a round trip through a text type: bytes like 0x80, 0xff or 0xfd cannot decode as UTF-8 and would turn into replacement characters. I still need to read how Parse stores lines and how serialize writes them back, and fix that if the raw bytes are not kept.

The test should build a foreign section whose key and value both hold invalid bytes, plus valid UTF-8 and a 0x7f control byte, with CRLF endings. After it, put the pipora section. Set pipora/isTick through setValue, then require serialize() to equal the untouched prefix followed by the one rewritten line. An exact byte comparison is what matters here, not a parsed one.